The database routines, data module and error forms all sit in a catch-all "shell" area, and the database layer lives at the top level instead of under platform. This blurs the line between session state, forms and platform code. The code should be reorganised so each piece lives where it belongs, with no change in behaviour.

The detail grid form includes "shell/database_routines.h" and the top-level "db/database.h" and "db/query.h". In FormClose it calls shell::RegistroAlterado on MainTable to decide whether to ask about saving. These routines hold per-login state: the database alias, the current company and the company logo. That belongs to the session, not to a shell. The db headers are toolkit code, like the ui ones already under platform/ui. So database_routines moves to a session directory with namespace zavik::session, and db moves to platform/db.

Here that means swapping the three includes and calling session::RegistroAlterado. The logic of FormClose stays the same. I am not adding a using-directive or a namespace alias to keep the old name alive, because a clean rename lets the compiler find every remaining caller. The other forms, the demo forms, the fixtures and the error form (which moves into forms) need the same edit, and the build files probably need a look too. No new test is needed: the existing forms and session fixtures should build and pass unchanged.